Today the osquery collector always runs a second registry query to learn each program's origin, meaning whether a user or the machine registered it, and the whole collection fails if that query fails. This happens even for -scan, for -component-report, and for uploads that fit within the 5000-entry limit, although none of these ever has to leave entries out.

The origin should be read only when an upload has more than 5000 entries and must choose what to send. If it cannot be read then, "auto" should upload the registry collector's inventory instead, and an explicit "osquery" should fail with a clear message.

Right now `collectOsqueryPlatform` runs the programs query and then the origin query inside one step, and an origin failure aborts that step. In `collectWithStages` the platform list is merged with the components through `mergeComponentInventory` and `dedupe`, and nothing there knows whether the result will be uploaded. So a scan pays for the second osquery run and can fail on it. The origin only matters when the upload has to pick among entries, because then a user's thousands of registrations could push the machine's own out.

I'll split the origin lookup into its own stage on `CollectionStages` and give it a wrapper, `readOsqueryOrigins`, that fills in the origins of the programs already collected. `collectWithStages` gets a `forUpload` flag, and `CollectForUpload` passes it. The command runner then sends its `sync` choice through `ops.collect`. I decide whether origins are needed from the collected list, not from the collector name, because "auto" may resolve to either osquery or the registry. The check is that some platform entry has Source "osquery" and `uploadableEntries` of the merged list exceeds `kMaxUploadEntries`. Counting after the merge and dedupe matters, since that count is what the upload actually faces.

Once the origins are set, I merge and dedupe again, because the origin changes the merge: only the machine's own registrations may stand for machine-wide components. If the lookup fails, "auto" re-collects through `stages.platform("registry")` and merges that list, while an explicit collector returns the error wrapped as "mais de 5000 entradas a enviar e …". The origin stage edits the platform list in place, so the fallback replaces that list entirely and does not reuse it half-filled. Keeping the origin lookup as an injectable stage, rather than calling osquery directly from the pipeline, keeps this testable.

A test should record the calls made to the stages and check several cases. A scan of 6000 entries must never query origins, and neither must an upload of about 5000. An upload of 6000 must query them once. If that query fails under "auto", the registry collector must be called and its entries uploaded. Under "osquery", the wrapped message must come back. Every case should also give the programs a user-registered Zenmap next to a machine-wide Zenmap component, so that once the origins are known the user's entry does not stand for the machine's. The script-length test probably also needs to cover the new user file-metadata script.